Starting the class view share from the experiment window pulls in Qt Network: addresses pass through the server proxy as QHostAddress. The module's design is that a program that never shares never loads the network stack. Starting and querying a share should work with addresses as plain text, so only the class view module touches Qt Network.

Today TClassViewServerProxy::Start takes a TClassViewOptions, which carries a QList<QHostAddress>. It hands that straight to the module's server, and the proxy's BoundAddresses and Address also speak QHostAddress. So the experiment window side, meaning TClassViewShare and the load test, has to build QHostAddress values. TClassViewShare also calls ShareableAddresses and AddressToShow from TShareAddress directly. All of that links Qt Network into code that should only know the interface. I split the options: the plain TClassViewSettings (port, page dir, backlog) goes through as is, and the addresses go beside them as a QStringList. Inside the module, TModuleServer rebuilds TClassViewOptions by assigning the settings into the base part and parsing each string with QHostAddress. Choosing the address to show moves into the module as ShownAddress, and ShareableAddresses becomes a module method returning text.

The proxy's Start only forwards the settings and addresses. Its contract stays the same: false with the message in *missing when the module cannot load, and the message left empty when only binding failed. IClassViewServer, TClassViewShare, and the load test must follow. The load test passes "127.0.0.1" and reads ViewerBacklogBytes from TClassViewSettings. One edge case is a string that does not parse. It becomes a null QHostAddress, which probably just fails to bind, and that is worth a check. A test should start on "127.0.0.1" and port 0, then get that address back from BoundAddresses along with a non-empty ShownAddress.